Pages that build or rearrange the DOM one node at a time get slower the wider the tree grows. Inserting a node before a sibling, or removing one, currently costs time proportional to how many siblings follow it. A script that fills a large list from the front, or empties it piece by piece, therefore does quadratic work. Each insertion and removal should take the same time whatever the parent's width or the tree's depth. Tearing down a very deep tree must still not exhaust the stack. Walking the children in order has to keep working for existing callers.

Today each Node keeps its children in a `std::vector<Node*> m_children`, and each child caches its position in `m_index`. `insertBefore` inserts into the vector at the reference's index and then calls `reindexFrom`. `detach` erases from the parent's vector and reindexes the same way. Both are linear in the number of later siblings, and so is the vector shifting itself. `appendChild` and `detach` of the last child are the only cheap paths. A page that inserts at the front of a long list, or removes children one by one from the front, pays for every sibling each time.

I'm replacing the vector with an intrusive doubly linked list: `m_firstChild` and `m_lastChild` on the parent, `m_previousSibling` and `m_nextSibling` on each child, plus `m_childCount` so the count stays cheap. With that, `insertBefore`, `detach` and `moveChildrenTo` only relink pointers. I'll keep an index-free design rather than try to patch the reindexing. Any cached index has to be rewritten on every shift, and that rewriting is the cost I'm trying to remove. `appendChild` becomes `insertBefore(child, nullptr)`. A reference that isn't our child still means append, as it does now. `moveChildrenTo` must still rewrite every moved child's parent pointer. That part stays linear, but the splice of the two lists is constant. It also returns early when there is nothing to move or when the target is the node itself. Today, moving into itself would push into the very vector being iterated.

The destructor must stay iterative. Instead of a side vector, I walk the sibling chain. Before freeing a node that has children, I splice its child list in right after it: its last child points on to its old next sibling, its next becomes its first child, and its own head and tail are cleared. Each deleted node's destructor then sees an empty list and does nothing, so there is no recursion and no extra allocation. `detach` has to null the node's parent and both sibling links, or a reinserted node would carry stale pointers.

The accessor `children()` can no longer return a reference to stored state, so it returns a copied vector. The copy is also useful in its own right: a caller may mutate the tree while walking the snapshot. I'll add `nextSibling`, `previousSibling` and `childCount` accessors and drop `indexInParent`. Every caller of `indexInParent` still needs a look, and I need to know whether any rely on positions. One real hazard is code that calls `children()` twice and mixes iterators from the two calls. The DOM parser's `collect` does exactly that with `rbegin()`/`rend()`. It must instead push children by walking `lastChild()`/`previousSibling()`, which also avoids the copy. Other range loops over `children()` still work, because a temporary bound in a range-for is kept alive.

`isAncestorOf` gets a cheap early out: a node with no children cannot be anyone's ancestor. This matters because inserting a fresh leaf into a deep tree probably triggers a hierarchy check that would otherwise walk all the way up.

Tests should pin down several things. Repeated `insertBefore` at the front of a wide parent must keep the order and keep `firstChild`/`lastChild` and both sibling links consistent in both directions. `detach` of the first, middle and last child must fix the neighbours and the count, and leave the detached node unlinked. Inserting with a foreign reference must append. `moveChildrenTo` must append in order onto a target that already has children, update counts and parents, and leave the source empty. Moving a node's children to itself must be a no-op. Destroying a very deep chain must finish without overflowing, and `isAncestorOf` must answer correctly for leaves and for real ancestors.